The Data Matrix data decoder gets GS1 and application-indicator symbols wrong, and it writes the macro 05/06 header and trailer as the words "RS", "GS" and "EOT" instead of the control bytes. Every FNC1 becomes 0x1D, even the leading one that only marks GS1 data and the one that follows an application indicator, so GS1 readers see a bogus leading separator. Callers also cannot tell whether a symbol was GS1, or which character set its bytes from 0x80 are in. Data Matrix text should read the way GS1 readers expect and report both facts.

Today the ASCII decoding in `DecodeDataMatrixData` turns the codeword 232 into 0x1D wherever it stands. For {232, 50, 51} the text is "\x1d12". A GS1 reader expects "12": the FNC1 in first position only says that GS1 element strings follow. The macro codewords 236 and 237 write the header and trailer as the literal letters, giving "[)>RS05GSABRSEOT". That is readable in a log but it is not the data the symbol encodes. The header and trailer have to carry the bytes 0x1E, 0x1D and 0x04.

I handle FNC1 by where it stands in the data. As the first codeword it sets the first-position mark and writes nothing. In second position it follows an application indicator and again writes nothing, while the indicator stays in the text. The indicator is a single letter or a digit pair, so {66, 232, 51} gives "A2" and {142, 232, 51} gives "122". A single digit such as codeword 50 is not an indicator, so {50, 232, 51} stays a field separator and gives "1\x1d2". Anywhere else FNC1 is 0x1D. A simpler rule would drop every FNC1 at index 0 or 1. That is wrong for the single-digit case, so the test has to pin it down.

The caller also needs to know where the FNC1 stood and what character set the high bytes are in. The shared header now has `FNC1_NONE`/`FNC1_FIRST`/`FNC1_SECOND` and the `TEXT_CHARSET_...` values on `BarcodeResult`, and the QR decoder sets them. So I add an out parameter to `DecodeDataMatrixData`, a `DecodedTextForm` carrying `fnc1Position` and `textCharset`. I don't want to fold that into the text. For the charset I follow the QR side. Pure ASCII is `TEXT_CHARSET_BYTES`. Bytes from an upper shift with no ECI are ISO/IEC 8859-1, so `TEXT_CHARSET_LATIN1`. An ECI designator names the set: codeword 27 means ECI 26, which is UTF-8, and codeword 4 means ECI 3, which is Latin-1. The ECI-to-charset mapping should probably be shared with QR, which already calls `EciTextCharset`, rather than written again. When high bytes under two different ECIs both appear, the answer is `TEXT_CHARSET_MIXED`. A GS1 symbol that is all ASCII stays `TEXT_CHARSET_BYTES`.

Fixing the macro bytes changes how much space the header takes. "[)>", RS, "05" and GS are seven bytes where the old words took nine. The trailer, RS then EOT, is two bytes. The overflow test with 1000 macro codewords used to exceed 8000 bytes, but at seven bytes each it would not. I raise it to 1200, giving 8400 bytes, which is still refused with -6. The small-buffer case for {236, 66} now fills ten bytes, header plus "A" plus trailer. So a buffer of 10 leaves no room for the terminator with the trailer, and that is where the -6 has to come from. The overflow check itself should already be exact. The "ABC" in four bytes case shows that.

Other call sites of `DecodeDataMatrixData` need a look, including this test file's own `Decode` helper and whatever fills `BarcodeResult`. They must pass the new argument, and the result should copy `fnc1Position` and `textCharset` into the barcode result the way QR does. It is unclear to me whether a null form pointer should be allowed. Accepting it would keep simple callers simple.

The tests pin down all four FNC1 placements. They pin the macro 05 and 06 texts with real control bytes and the resized overflow cases. A table over `form` covers plain ASCII, GS1 with a later separator, an application indicator, an upper shift without ECI, UTF-8 under ECI 26, ECI 3, and two ECIs giving the mixed set.